When the board sends DOWNLOAD during a verify pass and not every verify line has been answered in turn, the bar shows "END" in green as if the verify finished cleanly. It should report an incomplete verify as an error, so a short verify is never read as a success.

In the repliesMoveTheDownload test data, a DOWNLOAD that arrives while verifying currently gives progress {0, 0, 1, 1}, the bar text "END" and green. The engine treats any DOWNLOAD in verify mode as the end of the pass, whether or not every line was answered. A doubled DOWNLOAD, or one that arrives early, therefore looks like a finished verify. I want "END" to stand only for a pass where every line was answered in turn. A DOWNLOAD that cuts the pass short should show "ERROR" in red. The progress counts and the empty write stay the same.

I am changing the verifying row to expect "ERROR" and Colour::Red and renaming it to say "not whole". The comment will point to tst_jobevents for the full-job case. Tests elsewhere that parse a lone DOWNLOAD in verify mode and then check the bar for "END" need the same update, probably in the port-control tests.